A column file can load a search pattern with more tokens than a tree file will read back. The column then saves without any complaint, and the resulting tree file cannot be opened again. Loading a column's XML should refuse such a pattern up front, with an error that says the search pattern holds too many tokens. A pattern that merely fails to parse must still load as text, so the user can fix it in the editor. Output patterns need the same treatment.

Today `CSearchTemplate::ReadXml` returns nothing and hands the pattern text to `SetPattern`, ignoring the result. The binary read path in `Serialize` caps the token count with a file-local `kMaxTokens` of 100000 passed to `ar.ReadCount`. Nothing on the XML side knows about that cap, so an oversized pattern gets in through XML and only fails later when the tree file is read. I want the parser and the serializer to share one limit. So the cap moves next to `ParseSearchPattern` as `kMaxSearchTokens`, that function reports `SearchPatternTooLong`, and `Serialize` uses the shared constant. The local `kMaxResults` goes too, since the class now carries it.

I can't just return `SetPattern`'s bool. It is false both for a syntax error and for an over-long pattern, and only the second should stop the load. So `ReadXml` stores the text in `m_pattern`, clears `m_tokens`, and calls `ParseSearchPattern` itself to read the error code. It returns false only when the code is `SearchPatternTooLong`. The clear matters because the parser only replaces the tokens on success, and a failed parse must leave them empty. An empty pattern skips parsing and returns true. I still need to check that `SetPattern` does nothing beyond this parse that I would now be skipping.

The caller in the web-column reader turns a false into the error "a search pattern holds more than … tokens" and returns null. `COutputTemplate::ReadXml` and the feed reader change the same way for output patterns. Tests should pin down four cases. A pattern of exactly `kMaxSearchTokens` tokens loads. One more token fails with that message. A malformed pattern returns true with its text kept and no tokens. An empty pattern returns true.